The code across the project does not match the agreed formatting style. Long calls are wrapped by hand in different ways and include blocks are out of order. The code should be brought in line with the formatter's output, so that later diffs show only real edits and the style check passes.

In goldenCalls, two calls.append statements are wrapped by hand. The first breaks the brace-initialised GoldenCall so that the empty third member ends up alone on a continuation line. The "variant-second-currency" call packs the name and the callOf result onto one line and puts the argument list on the next. That is not how the formatter lays out an initialiser that overflows the column limit. It wants the whole braced list moved onto one indented line after the opening parenthesis when that fits, and otherwise one element per line when it does not.

I am only changing layout here. The golden names are still built by swapping spaces for dashes, and the second-currency arguments stay "--second-currency USD --rate 1.0875". Nothing new needs a test. The existing golden comparisons should pass unchanged, because the calls they build are identical. The other files in this sweep get the same treatment: include order, brace placement and wrapped comments. Those need a quick read so that wrapped comment text still makes sense.